Converting a block, paren or hash that contains itself into bytes recurses without end and crashes. It should instead raise the usual no-cycle error, and very deeply nested blocks should raise too-deep rather than exhausting the native stack.

Today `value_bytes` handles block, paren and hash by walking each element up to `block::rs_length_q(value)`, stopping early if `part` is reached. It probably recurses back into itself for nested blocks. Nothing records which series are already being walked. So a block appended into itself makes the recursion endless. Nesting that is merely very deep has no bound either, short of the native stack.

The evaluator already has a cycle guard. I will reuse it rather than threading a visited set through `value_bytes` or counting depth by hand. On entry to a series case I take `cycle_guard::identity(value)`. If `cycle_guard::find` already holds that id, I fire `ErrorCode::internal_no_cycle`. Otherwise I push a `cycle_guard::Scope` for the rest of the case. The scope pops even when an error unwinds. Its depth limit is meant to turn extreme nesting into too-deep, and I should confirm that it does.

A block appearing twice as a sibling must not be mistaken for a cycle. It is only pushed while it is being walked, so that case is fine. Tests should cover self-containment, mutual containment between two blocks, repeated siblings that still succeed, and deep nesting that gives too-deep.